Process listing mistakes a shell script for the launcher. A script named something like "TolbrinLauncher-watch.sh" shows up in /proc with a comm cut to "TolbrinLauncher". Its exe link points at the shell, so the name is not completed, and the script passes for the launcher. The auto-start pass then skips starting the foreground machine. Such a script should be listed under its interpreter's name, never as the launcher.

SnapshotProcesses takes comm, which the kernel cuts to 15 bytes. When comm is 15 bytes or longer, it swaps in the executable's base name only if that name is longer and starts with comm. For a script, the exe link names the interpreter, probably "dash" or "bash". That name does not start with comm, so entry.exe_file stays "TolbrinLauncher" and the auto-start pass finds a false launcher. The fix is to trust the exe link whenever comm is at least 15 bytes and the link is readable (non-empty). The prefix check only suits plain long binary names. Other users' processes give an empty link and keep their comm, as before. I will update the ProcessEntry comment to say a long-named script is listed under its interpreter.

To test this, the existing test support needs a way to start a real script. I plan a small test helper that writes a "#!/bin/sh" script that blocks on `read line`. It is started with posix_spawn, with a pipe on stdin, and its destructor closes the pipe, kills the child and waits for it. The pipe must be CLOEXEC so no other child inherits it. One test should check the entry's exe_file equals the filename of canonical("/bin/sh"), since sh is often a link. Another should check the auto-start pass still starts the foreground machine in "nogui" and never logs "launcher process exists."